A file whose name is at or near the file system's name-length limit cannot be saved atomically. The temporary name, "." plus the name plus ".XXXXXX", gets too long, and the write fails. Such files should save like any other. Abandoned temporaries for them should still be cleaned up, and other files' temporaries must be left alone.

Right now the temporary beside the target is always named "." + target name + "." + six letters. That name is used for mkostemp when O_TMPFILE is unavailable and for the linkat in NameTemporary. IsTemporaryName recognises leftovers by that same exact prefix. For a target already near the folder's name limit, adding eight bytes goes over the limit, so creating or naming the temporary fails. I want one function that builds the temporary name from the target name, a suffix and the folder's limit. It shortens only the target part, cuts at the start of a UTF-8 character, and keeps the suffix whole. IsTemporaryName should derive its prefix from the same function, so the cleanup matches exactly what a writer produced.

The limit belongs to the folder, so I look it up once in the constructor and keep it in a member that defaults to 255. RemoveAbandonedTemporaries also needs the limit. It cannot compare the raw "." + name prefix anymore, because a temporary whose name was cut short does not start with it. Tests should cover these cases:
- cutting ASCII names and multibyte names, including four-byte characters;
- an end part that is too long by itself;
- a limit of 255 for a folder that does not exist;
- a target exactly at the limit being replaced, with its cut leftover removed and a shorter look-alike's temporary kept.